The benchmark that times our ephemeris reader against the reference library measures only one kind of work: every iteration reads a random, unrelated moment between 1900 and 2100. Much real use is different. Searches, animation and timing tables step through moments one after another, and that pattern is never timed, so we cannot tell whether the reader keeps its lead there. We want both patterns timed for the full chart and the single point, on the reader and the reference alike. Each pair should be reported as a ratio against a target, with the full-chart target tightened.

Right now each of the four benchmarks, fullRead, singlePoint, referenceFull and referenceSingle, pulls its moment from the shared moments() list with list[i++ % list.size()]. That gives scattered moments across two centuries, which stands for charts of unrelated births. A run that steps a moment forward each iteration would touch the same file blocks and cached file checks again and again. It behaves differently from a scattered run, and the reader is probably being tuned for it: trusting a file-status check made within a millisecond aims at exactly that pattern. Without a sequential workload those gains never show, and regressions in them would go unnoticed.

I'll give each benchmark a workload parameter and register it twice with BENCHMARK_CAPTURE, once for random and once for sequential. The names become "reader/full chart/random", "reader/full chart/sequential" and so on. A small enum with randomMoments and sequentialMoments, plus a momentOf(w, i) helper, keeps the loop bodies the same as today apart from where the moment comes from. I prefer this to passing an Arg index and switching inside. Captured arguments give readable names, and the reference benchmarks use the exact same moments as the reader, so the ratios compare like with like. analyticMoon only needs the random moments, so it calls momentOf(randomMoments, i++) and stays registered as before.

The sequential moments start at 1990-01-01 0h TT, which is 47892 days after the MJD epoch in seconds. Each one is an hour after the last. I wrap at 200000 hours, about 23 years, so a long benchmark run never walks off the end of the test file's range. That bound has to be checked against the span the test file covers. julianDayTT divides the MJD-based seconds by 86400 and adds 2400000.5, so the reference sees the same instants. The modulo means the sequence jumps back to 1990 once per 200000 iterations. That is a single cold step and has negligible effect on the average.

While I'm here, singlePoint ignores the code that PlanetPointDataRead2 sets. A failing read would then be timed as a fast success, which would flatter the ratio. It should call SkipWithError("read failed") on a nonzero code, the way fullRead already does.

The RatioReporter has to follow the new names. It should loop over the two workloads and build the name pairs with std::string. Each name must stay alive through the call, so I pass .c_str() of a temporary within the full expression, and ratio uses the string only during that call. I need to check that <string> is available in this file. The longer names need a wider printf column, so %-22s becomes %-34s. The full-chart target tightens from 0.30 to 0.20, reflecting the faster trig and caching elsewhere. The single-point target stays at 0.15.

There is no unit test for a benchmark. The checks are that all eight timed cases appear with the new names and that none reports "read failed". The ratio lines should print for both workloads without silently dropping out, which happens when a name doesn't match. Correctness of the sequential path itself belongs to the reader tests, such as the one seeing a rewritten file a millisecond later.